When two users open the same history row of one employee (a medical record, a training, and so on) and both edit it, the second save silently overwrites the first user's change. It can also bring back a row the first user had removed, or replace a row whose key (such as its start date) had since changed. The second save should instead be refused with a clear message for the user. That message should say another user changed or removed the row and ask them to show the rows again. The row should stay as the first user left it, and the typed entry should not be lost.

Today each history table's save and delete procedures are registered through addRow, which wires the save and remove procedures to a rows object. A save simply replaces the row by its key. Nothing checks that the row is still what the entry window loaded, so a second editor wins blindly. I want a check the save can run inside its own transaction before it replaces anything. The check is given the list procedure that produced the row, the employee number, and the row's texts in that list's column order.

Rather than add a version column to every history table, I reuse the list procedure itself. I run it for the employee through db.run(Statement(list).text(empnum)) and look for a row whose columns all match the loaded texts. If the column count differs, no match is possible. If none matches, I throw DatabaseError::refusal with the user-facing message, which names the employee. Comparing texts as the list shows them means any field change counts as "changed". So does a key change, which replaces the row, and a removal. An editor saving its own row again still passes, because what the list shows is what that editor just wrote. Only lists whose name starts with sp_GetEmployee are allowed, so the check cannot be pointed at an arbitrary procedure. Fewer than three values is an error.

Concurrency matters. On PostgreSQL two transactions could both read the old row and both pass. So I first take FOR NO KEY UPDATE on the employee's tbpMaster row, which serializes saves of one employee: the second reads what the first committed. On SQLite the write transaction already holds the database lock. The caller, probably the inline list logic, still has to pass the originally loaded row texts and run this procedure in the same transaction as the save. That needs a look.

Tests should cover two editors on one medical row where the first changes a field, changes the start date, or removes the row. In each case the second's save must be refused with that message prefix. The table must stay as the first left it, and the second's typed value must remain. The first saving twice must not be refused.